When a picture or help file is missing from a folder whose name contains umlauts (e.g. "Bilder-Maß"), the "Datei … nicht gefunden !" message shows question marks in place of the umlauts. The message should name the folder exactly as it is, so users can tell which file is actually missing.

The folder handed to `PictureBrowser` and `HelpSystem` is already an OEM name, like every other name in the program. `PicturePath` and the help-text lookup join it with the file name, so the resulting path is also OEM bytes. `PictureBrowser::Print`, `DrawHelpPicture` and `HelpTexts::Find` still run that path through `Utf8ToCp850` before putting it into the message or `entry.fileName`. That converts it a second time and reads the OEM umlaut bytes as if they were UTF-8. They are not valid UTF-8, so they come out as question marks. For plain ASCII folders the conversion changes nothing, which is why `PrintFailuresAreReported` never caught it. The fix is to use `path` as it is in all three places. Converting the folder to UTF-8 first and back again would only add a pointless round trip.

The tests pin this down for each place. The picture-browser test creates a folder named with "ß" on disk. It passes the browser `folder.String() + "/" + Oem("Bilder-Maß")` and answers the prompts so `Print` runs into the missing "eins.plt". It then decodes the shown message and expects the real umlaut path in the text. A matching help-system test checks both the help-text file name and the help-picture message. The ASCII expectations in the existing tests should be unaffected. I also want to check whether any include becomes unused in the touched files, and drop it if so.